Several places in the program each decide on their own whether a port name means a network port (rfc2217://HOST:PORT, socket://HOST:PORT, or a gensio string such as ser2net writes) and pull the host and port out of it. One copy sits with the gensio code, one with the network line, and the failure messages use yet another. When these disagree, a name can open as a network port but be explained or described as a serial device, or the other way round. I want one rule that everyone uses, so that opening, checking, describing and explaining a port always agree about what the name is.

Right now the network line file owns IsNetworkPortName, which just forwards to IsGensioPortName, and ParseNetworkPort, which fills a NetworkPortAddress through an out parameter and returns a bool. ParseNetworkPort takes the gensio path when IsGensioString says so. Otherwise it reads the name as a strict QUrl with an rfc2217 or socket scheme, requires a host and a positive port, and rejects user info, a path other than "/", a query or a fragment. ServerText, also here, formats "HOST:PORT" and puts brackets around IPv6 hosts. Meanwhile port_failure.cpp uses ParseNetworkAddress, HostAndPort and IsNetworkDevice from network_address.h. That is a separate recognizer, and nothing ties it to this one. port_line, port_map and port_numbers call IsGensioPortName directly.

The cause is that the rule exists in three shapes. I could make everything call ParseNetworkPort from here, but then every caller that only needs the name test has to pull in the whole network line header, and gensio_port would still export its own IsGensioPortName. Instead I am moving the name rule into its own small unit, network_port_name.h. It exposes IsNetworkPortName, ParseNetworkPortName returning std::optional<NetworkPortAddress> with an optional why, and ServerText as a member of the address. The address struct and the NetworkProtocol enum go with it. The optional return removes the out parameter and the separate bool, and callers such as the flash option check and frmSerialPorts::ChooseNetworkPort can test the result directly. The header comment here now points readers to that unit instead of restating the host forms. The URL checks and the gensio branch need to move over intact, so the error texts users see stay the same.

In this file, that leaves MakeNetworkCommLine. It passes the target when parsing succeeds and std::nullopt otherwise, along with why. Words still needs an address even when the name is bad. Today it receives a default-constructed one in that case, because the failed parse never fills it, so I pass address.value_or(NetworkPortAddress()) to keep that. The QUrl include and the two scheme constants leave this file along with the parser.

Elsewhere, IsGensioPortName goes from gensio_port, and its callers in port_line, port_map and port_numbers switch to IsNetworkPortName. port_failure drops network_address.h and uses IsNetworkPortName and address->ServerText(). The NetworkServer helper in the other file does the same. Whether network_address.h has any users left needs a look; if none, it can probably go.

For tests, the gensio name table should check IsNetworkPortName against the same expectations it used for IsGensioPortName. The two checks on mixed-case "RFC2217://" and "socket://" move to the new unit's tests, since case-insensitive schemes belong to its rule. I also want cases that pin the URL rejections (no host, port 0 or missing, trailing path, query), bracketed IPv6 in ServerText, and one case showing that a malformed rfc2217:// name is still recognized as a network name while failing to parse.